On a large story, the map from quillmere-check is one huge graph, so it is hard to study the few dialogs around a problem. Authors also have no way to get scripts that together take every answer. They want a map of just one dialog's neighbourhood, and generated playthrough scripts covering all answers.

Today CheckCommandLine carries mapFile, which makes WriteStoryMap draw every dialog, and the play options, which only run scripts the author already wrote. There is no field to narrow the map to one region and none to ask for generated playthroughs. I add two optional fields to the struct. mapAround holds a MapFocus, a dialog number plus a depth, and it needs the map_focus header included here. planFolder names the folder that receives the scripts. Keeping both as std::optional lets main and Check see at once whether the user asked for them.

The parser fills the depth with 2 when only a number is given. It takes a number after a colon as the depth, and PositiveNumber has to accept that number. --map-around without --map is a usage error. --plan is a mode of its own and does not mix with --play, --stats or --werror. Tests should pin the default depth, the "N:DEPTH" form, and the rejection of "x", "7:" and "-7".